The self-learning window cannot be translated. Its prompts for starting, selecting and retrying a key, and its failure notices, are fixed Chinese literals that bypass the translation system. The messages that mention a key name are built by gluing pieces of text around the key's path, so a translator never sees a whole sentence and cannot reorder it. Every user-visible message in the key-learning flow should go through translation as one complete sentence. The key name should be a placeholder, so each language can phrase it naturally. Behaviour for Chinese users must not change.

Today `toggleLearning`, `learnKeyClick` and `learningFailed` hand `QStringLiteral` text straight to `platform::box`, `platform::askYes`, `setStatus` and `platform::showMessage`. lupdate never extracts those strings, so no translation can be loaded for them. The messages that carry a key name are worse. In `learnKeyClick` the busy-key warning concatenates the selected key's path plus "按键" with two fixed fragments, and repeats that prefix twice. The "already learned" question and the "ready to learn, please send" status also split around `key->Path()`. Even if each fragment were marked for translation, a translator would get disconnected pieces and could not move the key name inside the sentence.

I'll wrap each message in `tr()` as one sentence with a `%1` placeholder and fill it with `.arg(key->Path())`. The busy-key warning uses `%1` twice. `arg` replaces every occurrence of the lowest-numbered marker, so the selected path appears in both spots without a second argument, and the local `selected` variable goes away. I'm choosing `tr()` on the class over a separate string table because the neighbouring code already uses `tr()` in this class. `readChosenCodeFile` and `learnKeyFromFile` already mark their strings that way, so the translation context stays consistent. Resource names such as "jpgjingtai" passed to `skin_.single` are lookup keys, not display text, so they stay as `QStringLiteral`.

The same treatment has to reach the rest of the flow, or the window ends up half translated. That means the capture commit status and success messages, the file-learning status strings that still concatenate, the window title, and the skin-loading, layout and close-while-learning notices. Device-originated texts such as notices, the no-remote message and link-state text come from non-Qt code. They need a lookup at the point of display rather than `tr()`. The message box button captions and the "提示" caption must also become translatable, or a translated sentence would sit above Chinese buttons. After this change the `.ts` files need regenerating so the new sentence-shaped sources appear and the old fragment entries drop out.

A test should pin that, with no translator installed, each message reads exactly as before. That covers "准备学习" + path + "按键， 请发码" and the busy warning with the path substituted in both places. A path containing something that looks like a `%` marker is worth one check, since `arg` does not re-expand inserted text. With a test translator loaded, the dialogs should show translated sentences with the path in the translator's chosen position.